The benchmark tool currently measures only two things: perft speed from the start position on one thread, and the start-up work of corvane4. Static evaluation, which is one of the engine's hottest paths, has no throughput figure. That means a change to the evaluator cannot be judged against the same speed goals as move generation and start-up. The bench output should also report evaluations per second over a small mix of middle-game and endgame positions, with the positional stage always running. The figure needs to be stable enough to compare from one run to the next.

BenchCommand runs its measurements as separate blocks. One times perft of the start position at a configurable depth, defaulting to 6, and prints million leaves per second. Another times corvane4's start-up: four engine copies, a 128 MB hash table, attaching the copies, and a new game. The header comment lists these as the numbers the start-up goals are judged by. Nothing there touches Evaluate, so a regression in the evaluator would go unnoticed by the benchmark.

I'll add a third block between the perft and start-up blocks. It uses a fixed set of four FENs: the start position, the well-known tactical middle-game, a quiet queen's-gambit-style middle-game, and a rook endgame. Each FEN gets its own fresh ToolContext through InitToolContext and SetUpFen, so no state leaks from one position to the next. If SetUpFen fails, the command returns 1, which matches how a setup failure should end a bench.

Evaluate works on the search board, not the game board, so I copy GameBoard into Board cell by cell. I then set CurrentPly according to whose turn it is, and ParentPly one below that. To keep the positional stage from being skipped by any bound cutoff, I set PlyBound for both plies to ScoreLevel. Whether ScoreLevel really forces the full evaluation path still needs a look in the evaluator. Building a whole search just to reach Evaluate would add noise, which is why I call it directly.

Each position runs kRounds, 250000, calls. I time only the evaluation loop and leave setup out of the timing. The results go into a checksum that is printed alongside the rate, so the compiler cannot drop the calls and so a change to evaluation output shows up as a different checksum. The output line gives total calls, seconds, and million evaluations per second, and the header comment gets a matching entry. The checksum is the part worth pinning in a test, since for these fixed positions it should be deterministic. The timing itself is not.